Deleting files by extension collects them with its own directory walk, separate from the walk that counts them for the list. The two follow the same rules only by careful copying, so a row's count and what its delete actually tries can drift apart. The collection also keeps only path strings, so if the tree changes between the scan and the delete, a path can lead somewhere the scan never looked. I want collection and counting to agree exactly, including on folders that cannot be read. I also want each collected file recorded in a way that lets the delete reach that file and nothing else.

Right now CollectInFolder walks the tree itself. It opens each folder, makes the folder current with fchdir, runs fdopendir, and keeps listings open down to kMaxOpenListings levels. Below that it reads the rest of a listing into memory first. JoinPath skips entries whose path would not fit in PATH_MAX. IsFolderEntry falls back to fstatat when d_type is unknown. Several comments say "as the counting skips them" and "as the counting takes it", so the collection copies the enumerator's rules by hand. The test fixture saves the working directory in SetUp and restores it in TearDown because the collection moves it.

The real problem is that two walks should agree but share no code. My plan is to build the collection on CEnumerateFiles, the same walk that counts, as a subclass that adds matching files to op.m_arrSource. Because there is a single walk, skipped folders and skipped entries are the same in both by construction. I could keep the hand-written walk and add recording to it, but that leaves the duplication in place, and the duplication is where the drift comes from. Since the new walk no longer changes the current directory, the fixture's getcwd/chdir handling can go. Only the reset of the wait cursor service stays.

Along with the paths, the collection fills in a batch on the operation. The batch holds the root, a table of folders (name, parent index, device, inode) and, for each file, its name, folder index, device, inode and type. The delete can then descend from the root by name, checking each folder's identity as it goes, and confirm the file is still the one the scan saw. The delete side changes too. Judging by the progress window test, which now calls RunTrashJob(DeleteJob(...)) and BeginProgress with a work kind, the batch probably flows into the trash job. That wiring still needs a careful look.

The old FolderSwappedForALinkAfterListingIsNotFollowed test used the wait cursor's begin call to swap a subfolder for a link partway through the walk. That tied it to when the old walk showed the cursor relative to opening a folder. Under the new approach, swaps are detected when the delete runs, not during collection. So that scenario belongs in a new test of deleting while the tree changes under it, and I drop it here. The per-level wait cursor test stays as it is.

For the unreadable-folder case, I run a CountingWalk and Collect in the same unprivileged child and write both to the output. The expected output is "counted 3", a summary of 2 folders not read, both permission denied, then the three collected paths. That covers a folder that cannot be listed and a folder that can be listed but not entered, with neither counted nor collected. I sort Collect's output because the order may now follow the enumerator.

The new records test runs over kMixedTree for every key. It checks that batch.root equals the chosen folder and that there is one record per source path. Rebuilding each file's path through its chain of parent indices must give exactly the same string as m_arrSource. Every parent index must be lower than its child's, so a folder is never recorded before its parent. lstat must match each file's dev, ino and type, and each folder's dev and ino, walking up to folder 0, the root.